The axis-direction setting is compared against bare numbers in several places: the view axis indicator, the label placement next to it, and the light position. A reader cannot tell from `30`, `41` or `code <= 3` which way the axes point, so the groupings are hard to check and easy to break when they are edited. Each axis-direction code should be referred to by a name that says where +X, +Y and +Z end up on screen. Every code, including unknown ones, must draw and light exactly as it does today.

Today `GetIndicatorAxisDirection` picks one of six screen directions for each axis. For axes 0 and 1 it tests the code against small lists of literals, such as `{0, 30, 40}` or `{13, 21, 32, 40}`. For axis 2 it uses ranges by tens: 0–3, 10–13, 20–23, 30–33 and 40–43. Any code that matches nothing recurses with code 0. In `BuildViewAxisIndicatorList`, the z label sits above the tip when the code is 0–3, written as `g_AxisDirection >= 0 && g_AxisDirection <= 3`. `SetLight` in the other file uses the same numbers. Nothing is wrong in the behaviour. The trouble is that the meaning of each code lives only in the reader's head.

I want one named constant per code. Each name says which axis points right and which points back, for example `AXIS_DIRECTION_RIGHT_PZ_BACK_PY` for 10 and `AXIS_DIRECTION_RIGHT_MX_BACK_PZ` for 42. Code 0 becomes `AXIS_DIRECTION_NONE`. From the existing form tables I can work out each value: within a tens group the last digit runs through +Y, +X, −Y, −X, or +X, −Y, −X, +Y, or for group 0 none, then −Y/+X, −X/−Y, +Y/−X. Each value has to be checked against what the form it lands in draws, not guessed from its pattern. These constants probably belong in a shared header, because `SetLight` needs them too.

I am keeping plain integer constants rather than an enum class. `g_AxisDirection` is compared as an int, with `>=` and `<=`, and `CodeIn` takes int lists. A scoped enum would force casts everywhere and gain nothing here. I am also keeping the range tests for axis 2 and for `zUp`, now written with named endpoints such as `AXIS_DIRECTION_RIGHT_PX_BACK_MZ` to `AXIS_DIRECTION_RIGHT_PY_BACK_MZ`. Spelling out four members instead would be clearer in one way. But it would not change which out-of-table codes fall through, since each range holds exactly its four codes. The cost is that the ranges now rely on the constants keeping their numeric order. That is worth a comment next to the definitions.

Codes that belong to no group need care. In `SetLight`, the range `code >= 3 && code <= 9` also lights codes 4 to 9, which no reader produces. I will write it as `>= AXIS_DIRECTION_RIGHT_PY_BACK_MX && < AXIS_DIRECTION_RIGHT_PZ_BACK_PY` and add a comment saying those gaps are lit like the group's last code. That keeps the old behaviour visible instead of hiding it. In the indicator, the fallback for an unknown code must still recurse with `AXIS_DIRECTION_NONE`, which is 0, so the comment about code 0 becomes one about "none given". Negative codes still fail every test, as before.

The remaining literals in `SetLight` need a look, as does anywhere else that reads `g_AxisDirection`, such as file readers or UI that offers the choices. The same names should be used there so no bare 10 or 43 is left behind. Those places are probably where the values are first assigned, so the names must match the format's numbering exactly.

A test should loop over codes from somewhat below 0 to somewhat above 43. For each axis it should compare the `dx`/`dy` from `GetIndicatorAxisDirection` with the values the old literal tables give. It should also cover the gap codes like 5, 17 and 50 to confirm they still draw as `AXIS_DIRECTION_NONE` for axes 0 and 1. For axis 2, codes 1–9 take the 0–3 range check, so 1–3 get form 5 and 4–9 fall back to code 0, which also gives form 5. The test should also check the `zUp` result for codes 0–3 against others, and the light position for every code, including 4–9.